The desk backdrop, the title logo and the application icons are drawn only at one pixel density. On high-DPI screens Qt has to upscale them, so the wood grain, the handheld's shadow, the gold dragon logo and the icons look soft next to the crisp interface. Each of these pictures should also be produced at 2x and 3x, saved beside the 1x file with the usual @2x/@3x suffix. Every scale should show the same boards, shadow and layout as the 1x picture. The much larger desk JPEGs should not bloat the game's download, and building them should not become painfully slow.

Today `Desk()` fills a 2560×1440 image row by row on one thread. It works on integer pixel coordinates, and the board joints come from `(y + 90) % board`: rows at `in_plank` 0 and 1 are darkened to 0.3, row 2 to 0.75, and row 3 is brightened by 1.15. `Handheld_Shadow` blurs a grayscale mask sized in those same pixels. `Logo()` and `Icon(size)` paint straight onto plain images. `Backdrop_Files` and `Icon_Files` then list one file per picture, with the desk saved as JPEG at quality 88.

To draw at N×, each picture becomes a canvas with the logical size and a device pixel ratio of N, using the shared helpers the other files are getting. Painters then keep working in logical coordinates. That covers the logo, the icons and the shadow blit without touching their geometry. The desk is different because it sets pixels directly. I turn the row index and the column into logical `y` and `x` by dividing by `scale`, and every noise function is then sampled at the same logical position. At 2x the boards are the same boards with finer fibres, not a new pattern. The plank index uses `std::floor` and `in_plank` becomes a fractional offset. The joint tests become `< 2`, `< 3` and `< 4`, which pick exactly the old rows 0, 1, 2 and 3 at 1x and a band of the same logical thickness at higher scales. I fold the joint factor into a single `shade` together with tint and light level. That is the same product as before, except perhaps for last-bit rounding.

The blur radius in `Handheld_Shadow` has to be multiplied by `scale`, because it runs over device pixels. Without that the shadow's softness would shrink by a factor of 2 or 3. The alpha loop stays a loop over device pixels, which is correct. `Segment_Shape` takes the scale too, and in `Icon` the local `scale` zoom variable clashes with the new parameter, so I rename it `zoom`. The dragon is then centred by its logical size, not its pixel size.

At 3x the desk is nine times the pixels, and each pixel runs a four-octave fractal plus two noise calls. Single-threaded this would dominate build time. The rows are independent, so I interleave them across `hardware_concurrency()` threads. That call may return 0, so I clamp it to at least 1. Each thread writes only its own scanlines of a freshly created image, so nothing is shared except the read-only helpers. It may still be worth confirming that `scanLine` from several threads never detaches. The shadow painting stays on the main thread, after the joins.

Size is the other cost. A 3x desk JPEG at 88 would likely outweigh the rest of the game, and finer pixels hide compression better. So I use qualities of 88, 80 and 72, indexed by `scale - 1`, which keeps 1x exactly as it was. Both file lists loop over the scales and name each file through the suffix helper. Whatever loads or packages these files, including `At_Scale_Only`, probably needs a look to make sure the new names are picked up.

A test should check several things. The 1x desk should match the previous output, bar possible last-bit rounding differences. The 2x and 3x images should be exactly 2 and 3 times the logical size, with the right device pixel ratio. Output should be deterministic regardless of thread count. The file lists should contain one entry per picture per scale, with the expected names and JPEG qualities.